The final check in the DetailsView test for an all-negative total is meant to confirm that no top-level window is visible. Today it can't be trusted because it iterates in an ill-defined way. It should check every current top-level widget reliably, so the test fails or passes for the right reason.

The assertion currently calls QApplication::topLevelWidgets() separately for cbegin() and for cend(). Each call returns a fresh QWidgetList by value, so std::none_of gets a begin iterator from one temporary list and an end iterator from another. That range is undefined: it may happen to work, read past the first list, or crash, and none of it depends on whether a window is visible. The isEmpty() short-circuit in front uses yet another copy and only hides the problem when there are no widgets.

I'll take the list once into a local const QWidgetList named windows and run std::none_of over its own cbegin() and cend(). Once the range is valid, the separate emptiness test adds nothing, because none_of over an empty range already returns true, so I drop it. The check stays the same: it fails only if some top-level widget reports isVisible().